Switching to another page of the main window is slow when the document is large. Today the window builds the document's XML tree view first. Only after that does it write the HTML page and fill the information lists, all one after another. Switching should feel quicker, and the tree view must still end up showing the new document's tree, even if an exception cuts the switch short.

Today, in ongletsPagesChange, once chargerDocumentXML succeeds, the window builds the XML tree into xmlTreeView. With no flux this happens inside afficherDocument, and with a flux it happens through afficherArbreXML. Then it generates the page, navigates to it and fills the lists with actualiserListesInfos. The tree building, the page generation and the list filling only read the document. So the tree can be built on a background thread while the window thread does the rest, as long as the items are built detached and never touch a widget off the window thread. The icons can only be created on the window thread, so they have to be fetched first. I wrap this in ArbreXMLEnFond. It starts the build in its constructor, and montrer() empties the view and attaches the top-level items. If an exception escapes before montrer(), its destructor shows the tree anyway.

The no-flux branch no longer calls afficherDocument, since the tree comes from the background build. It navigates directly to genererPageDocument(). The document must not change while the build runs, which is why the object lives inside this function after loading. A test should construct the tree in the background while the window thread reads the same document, and check two things. First, the view matches the document both after montrer() and after only leaving scope. Second, the concurrent reading saw the expected shape.